When a PhoneGap alert has a single button and no cancel button, pressing Escape or the window's close button dismisses it without any choice. The page's callback then gets no button. It should get that single button, since the user could only have acknowledged the alert.

Right now onResponse maps any negative GTK response, from Escape or the close button, to alert.cancelButtonIndex(). If that index is also negative, the alert ends with no choice made. That fits alerts with several buttons and no cancel, because we can't know which one the user meant. A one-button alert is different: dismissing it can only mean the user saw it, so the callback should get button 0. It should not come back empty.

I'll check the button count before falling back to the cancel index. With exactly one button, a negative response becomes 0. Otherwise it stays cancelButtonIndex() as before. Alerts with several buttons, with or without a cancel, keep their present behaviour. A test should close a plain alert such as acknowledge()'s 'Saved', which has one default button, with Escape and expect the callback to report button 1. A multi-button alert should still report its cancel button, or no choice when it has none.